Right now, working out the next free routine number lives only in the default-value routine preparation. The new expression compiler also has to give its routine records numbers, and those numbers must follow the same rule over the same store. Otherwise the two paths could disagree on numbering or hand out clashing numbers.

Today the default-value preparation has a private helper in its anonymous namespace. It walks the store's routineOrder, takes the highest routine number and returns one above it, with 0 as the floor, so an empty store gives 1. DQOO_FCC_PrepareDefaultValueRoutine uses it to number its new routine. The compiler for checked expressions, and the When groups that CASE opens, will add routines to the same ExpressionStore. Both paths must number from one shared view of the store.

I'll move the helper, unchanged, next to currentStore and replaceStore in the dqoo namespace, declare it in the store header, and call dqoo::nextRoutineNumber at the existing call site. Keeping a second private copy in the compiler would let the two copies drift apart. The rule still reads only routineOrder, so a routine that is not yet linked into that order would not raise the next number. The compile code probably needs to be checked for that. A test should pin that an empty store gives 1, and that a store which already holds routines gets max+1.